The C++ sources across the tree, including the test suites, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over any file produces a pile of unrelated whitespace churn. That hides real edits in review and makes it impossible to gate formatting in CI. I want the whole tree, and this test file in particular, brought to exactly what the formatter produces, with no change in behaviour. After that, any formatting check is clean and future diffs show only meaningful edits.

This file is a Qt test. Its data function registers rows of key, topic and retained flag: Cal goes to Local/KOSA/Tx, Status to Local/KOSA/Status retained, Operation to Local/Operation/KOSA retained, and so on. A later slot connects to QMQTT::Client::published with a lambda and Qt::DirectConnection. The lambda records the current thread when the topic is Local/Calibration/Rx, and the test then checks that publishing happened on the bus thread. All of that is correct. The problem is purely layout: the file doesn't match the formatter's output, so running it reflows these lines.

The formatter breaks a streamed chain after the first string operand when both operands are string literals. So each newRow line becomes the row name and key on one line, then the topic and flag aligned under the first insertion operator. I expected one-line rows, since they fit, but the tool's literal-breaking rule wins. I won't fight it with clang-format off markers. The goal is that the tool's output is the file, and exempting a table would bring back the drift I'm removing. Rewrapping the table by hand the way I like would get undone on the next format run too.

The connect call has a lambda argument that isn't the last argument, because Qt::DirectConnection follows it. The formatter breaks after the opening parenthesis: the three leading arguments together, then the lambda, then the connection type alone. In another file, where the lambda is the last argument, the same tool moves it to its own continuation line aligned under the first argument, without an opening break. So the two shapes differ because of argument position, not by accident. I'll accept both rather than trying to unify them.

The same sweep touches the rest of the tree. Constructor initialiser lists break before the colon with leading commas, and empty bodies collapse to a pair of braces. Binary operators move to the end of the line. Long calls rewrap after the assignment. The helper's include order flips QThread after QTest. In one place a template declaration joins its line. I'll do the whole tree in one pass. Doing only this file would leave the formatting check red and the churn problem unsolved.

Edge cases are few, because only whitespace and line breaks should move. The thing to watch is that no string literal gets split or merged differently. The adjacent literals in onlineReport only change indentation, so the concatenated payload stays byte-identical. The include reorder is between independent Qt headers, so it shouldn't matter. The row names, keys, topics and retained flags in this file keep their exact values and order, so data-driven test names in reports stay the same.

For verification, the existing tests are the pin. The publish-key table should produce the same fourteen rows with the same expectations. The thread-affinity test should still see publishedIn set within 5000 ms and equal to the bus thread. The formatter itself should be idempotent over the tree, so a second run is a no-op. That second run is what I'd hook into CI so drift can't come back.